The page-writing code still spells its core types with prefixed names: TStatementText, TStringStream, TStrings, TIB_Row, TIB_Cursor, TPageRequest and tabcells::TCaption. The prefixes are unclear, clash with the plain naming used elsewhere in the code, and leak an outdated, library-specific vocabulary into every page module. Each page and helper should spell these types with plain names that say what they are: a statement text, the page output stream, the statement's SQL lines, a result row, a cursor, the request, a caption. The generated HTML and the saved query file must stay exactly as they are.

In this file, kAuthorizationsQuery is declared as a TStatementText. WriteHead, WriteNoRows and WriteRow each take page.out as a TStringStream reference, and WriteRow receives its fields as a TIB_Row. QueryFileLines reads the statement's SQL through a TStrings, the same type WriteHead gets back from page.db.Statement(kAuthorizationsQuery).SQL(). None of these names say much on their own, and a reader has to learn the prefixes before the page logic makes sense.

The plan is a rename with no change in behaviour. TStatementText becomes StatementText, TStringStream becomes PageStream, TStrings becomes SqlLines, TIB_Row becomes Row, TIB_Cursor becomes Cursor, TPageRequest becomes PageRequest, and tabcells::TCaption becomes Caption. I could add aliases and leave the page files alone, but then both spellings would live side by side. Renaming at every use keeps one vocabulary. The type declarations, and tabcells' own declarations such as WriteViolationRow and its caption arrays, probably live in headers that have to change at the same moment. I still need to check them before building, since an alias left behind would hide any use I miss.

The other page modules get the same treatment: access, violations, notes, inspections, entities and the property information page with its entity, phone and detail cursors. The signatures of WriteRow, WriteHead and WriteNoRows must stay in step with whatever the page framework expects of these callbacks, which is probably a Row& now. In this file QueryFileLines still walks the lines by Count() and index, and WriteHead still saves them through SaveLinesWhole inside the same try/catch, so the Authorizations.sql side effect and its failure handling do not move.

The compiler does most of the checking here. Any leftover use of an old name, or a callback whose signature no longer matches, fails the build. Beyond that, a test should render each affected page for a fixed property id and compare the HTML byte for byte with the output before the rename. It should also confirm that Authorizations.sql is still written, with the :PROPID parameter replaced by the id.